Several test suites each carry their own copy of the same helpers. The app window tests have their own way to write and read whole files, and their own private temporary folder that is removed afterwards. The page-file tests repeat this with their own temp folder and cleanup, and the command-line tests probably do too. The copies have drifted. Some create parent folders and some do not, and the temp folder names differ. I want one shared helper for scratch folders and whole-file read and write that every test suite uses, with no change to what any test checks.

Right now the window fixture header defines inline writeText and readText helpers. writeText creates the parent directories and writes the bytes in binary mode; readText slurps a file through istreambuf_iterator. The same header defines AppScratch, which makes a temp folder with mkdtemp under a "yentax-app-XXXXXX" pattern, removes it recursively in its destructor, overloads operator/ to join a relative path, and adds u() to hand back UTF-16 paths for the window's settings. The page-file test class has its own variant. It keeps a folder_ from mkdtemp with a "yentax-h2-XXXXXX" pattern, removes it in TearDown, and writes and reads path_ with raw ofstream and ifstream, without creating parent directories.

Because each suite grew its own copy, there are small differences that nobody chose on purpose. Those are parent-directory creation, what happens when mkdtemp fails (AppScratch falls back to "/nonexistent"), and the folder prefix. I am moving all of this into one shared test header, tests/scratch_folder.h. It holds a ScratchFolder type with the path, the join operator and the cleanup, plus free writeFile and readFile functions. The names move away from "Text" because these helpers work on raw bytes in binary mode, and the fixtures write Shift_JIS and UTF-8 pages through them. "File" says that better.

I could keep AppScratch as it is and only pull out the two functions. But the mkdtemp-and-remove_all logic is the part most worth sharing, and the page-file test needs exactly that. So AppScratch becomes a thin subclass of ScratchFolder that keeps only u(), the UTF-16 conversion specific to the window settings. Its empty-string behaviour stays: "" maps to u"", so table-driven cases can leave a path setting empty. The page-file test drops its TearDown and folder_ lambda and uses the shared type and the shared writeFile and readFile inside its write() and read() helpers. I still need to check how path_ is formed once folder_ goes away.

The rest is mechanical renaming at every call site. That covers the batch-run cases, the file-selection preview test, the startup and menus tests, the conversion stub inside WindowFixture, listPages, and the command-line Program::run that reads stdout and stderr. The command-line test probably uses its own scratch type too, and it should move to ScratchFolder the same way. The window header no longer needs cstdlib, fstream or iterator, and the page-file test no longer needs unistd.h, fstream or iterator. Those includes can go once the shared header covers them.

There are edge cases to keep. Tests depend on writeFile creating parent directories, for example src/a.htm, prog/HELP/HELP.HTM and logs/run.LOG in folders that do not exist yet. One test deliberately writes a file at src/BackUp so the backup folder cannot be made, and that must still work as a plain file write. readFile has to return an empty string for a missing file, because the batch-run expectations compare against "" when no target or backup exists. The page-file test now gets parent creation too, which is harmless.

No assertions change, so the test for this work is that every existing suite still builds and passes unchanged. The shared header also needs its own build wiring so that both the app tests and the docio tests can include it. I still need to look at the build files for that.